When the player fights a castle siege by hand, the battle screen has nothing that shows the castle. The castle's name, its remaining strength and the cost of besieging never appear. The player cannot follow storms and besieges wearing the castle down, or judge whether the clan can keep paying. The siege view should show a castle panel with the name, the strength as a number and a gauge, and the besiege cost next to the attacking clan's money. The gate should react to storms and to the castle's fall.

Right now the Kassen scene's siege view only puts both sides' first commanders into the duel panels and switches to display mode 3. The battle rules have no way to tell the screen anything about the castle itself. So the screen port first needs hooks for the castle panel, the gauge, the panels as a whole and the gate's shake and opening. The scene then implements them against a dedicated top window, which starts hidden in OnStart.

The panel should only be visible in mode 3, and only once the castle has been named. A siege-named flag feeds into ApplyDisplayMode so that leaving and re-entering the siege mode keeps the panel right. If ShowSiegeCastle arrives while another mode is showing, the later change into mode 3 reveals the panel. The gauge glides over 200 ms only when countUp is set; otherwise it finishes the glide at once. The maximum is clamped to at least 1, and the value is clamped into range. The cost line reads SiegeEndurance against SideClanMoney for the attacker side, falling back to side 0 if attackerSide is out of range. An independent force (kNoDaimyo) pays nothing, so its cost line stays empty. The cost is refreshed after every gauge move and on every entry into mode 3, because besieging spends money.

Tests should drive RunSiege with a recording port. They should pin down several things. The castle call carries the name, and its starting strength serves as both value and maximum. Each gauge call reports the strength left and keeps the maximum. countUp follows the battle's animation setting. Storms shake the gate and a fall opens it. A battle the player does not fight shows nothing.